When I correct a stored record and register it again, its own JPEG picture gets converted again. Each save loses quality and shows the "not BMP format" message. If the picture wasn't changed, it should stay byte for byte. Only a newly loaded picture should be converted.

Right now D_touroku_Click calls StorePicture(imageName), just before StartNewExamination, every time the write succeeds. So overwriting record n converts whatever Image1 shows, even when that is just the record's own JPEG as it was loaded. Nothing records where the shown picture came from, and the image name alone can't tell me. A picture loaded through the dialog could carry the same name as the stored one. I'll track storedPictureOf_. ShowStoredRecord sets it to n when a picture is shown and to 0 otherwise. StartNewExamination clears it, and so does the dialog's picture callback. I skip storing only when storedPictureOf_ equals n, a picture is shown, and the stored ImageName equals imageName ignoring ASCII case. A renamed image or a freshly loaded picture still goes through StorePicture.

Registration should also run the focused field's own check first, probably through a CheckFocusedField call, and stop if that check fails. The Leave handler then needs to skip a field whose text 登録 already checked unchanged, so the check doesn't fire twice. The overwrite test should expect no conversion message and compare img5.jpg's bytes before and after.